The sun's surface rendering state sits directly on the sun object. It should sit with the other data the sun shares with planets as a drawable layer, so the sun is modelled consistently. The scene setup test must keep checking that the sun's render-pass uniforms resolve.

Right now the test reads the sun's render-pass uniform locations through `sun.surface.uniforms`, namely `pass2FirstPass`, `pass3SecondPass`, `bloomRendered` and `pass4ToBlur`. It checks each is non-negative, next to the light-shaft locations. The sun type is being restructured so that its surface lives inside a nested `layer` member. That is probably a shared struct that also groups other per-body drawing state. Once that happens, `sun.surface` no longer exists and this test stops compiling. I could keep a forwarding `surface` alias on the sun just for compatibility. I'd rather not, because it creates two paths to the same data.

So the only change here is to reach the uniforms through `sun.layer.surface.uniforms`. The assertions themselves stay the same. Every listed location, shafts included, must still be at least 0, which still confirms the scene setup links the sun's shader passes after the move. I still need to look at any other code that touches the sun's surface and update it.